The per-field table describing eBall fields uses a name ("spec") that doesn't match how the header's own comment describes it, which is one row per field. Readers of the tools, undo steps, editor, dialog and project-file code should see the same vocabulary everywhere. No behaviour should change.

The header comment already calls each entry of kEBallFields "one row per field" and the lookup is documented as "the row of `field`". The type, the lookup function and every loop variable still say spec, though, so the code and its comments use two words for the same thing. I want to rename the struct, rename fieldSpec to match, and rename the loop variables in forEachColour and applyToOthers here. The logic stays as it is. The colour mask test, the member-pointer copy and the changed count keep the same conditions.

This is a pure rename, so every user has to move together: the header, the editor, the Apply to Others dialog and the project file reader and writer. Anything else that names the old type probably needs a search too. Keeping a type alias for the old name would be possible, but two names is exactly the problem. No new test is needed. The existing tests should still build and pass, which pins down that nothing changed.